The economics and stock views get slow once the plot, purchase and application tables hold many years of records. Yearly cost and income per plot, a single plot's sums over a date range, the plot list read a page at a time, and purchase pages ordered by date and name all make the database scan and sort whole tables. I want these reports to be answered straight from indexes so they stay quick as data grows. Existing local and server databases should gain whatever is needed on upgrade without failing, and the schema version should record the change.

Today each table in `buildTables` lists a few extra indexes: the date, the plot or material name, and the name with the date, and sfb and syb also one on the copied purchase columns. `createStatements` turns each list into `CREATE INDEX` with a name made by joining the column names. On a server it writes `IF NOT EXISTS` so an upgrade can add a later version's indexes to tables that already exist. A local database gets a plain `CREATE INDEX`. None of these indexes covers the rest of what the reworked reports ask for. Economics groups every cost and income table by the year of its date text. It sums one plot's amounts over a year range, and it pages through plots by name while summing areas and trees. Stock pages purchases by date, name and ID. Each of these is a full scan plus a sort today.

The year grouping is the awkward one, because dates are stored as text and the year is `substr(col, 1, 4)`. SQLite uses an expression index only when the query spells the expression exactly the same way. So I'll put one function, `yearOf`, in the schema and have the economics query call it rather than format its own substring. I could add a stored year column instead, but that needs a data migration and has to be kept in step on every write. An expression index costs neither.

The new indexes follow the queries. Plots get (ydName, ydID, ydmz, ydsl) so a page by name and the sums of area and trees come from the index alone. Plots also get (year of yddate, ydje, ydfy) for planting costs per year. Purchases and pesticides get (date, name, ID) to match the page order, where the ID settles ties. Each of the four per-plot tables (sfb, syb, qtb, srb) gets two: (plot id, date, amount) for one plot's sums over a date range, and (year of date, amount) for every plot's sums per year in index order.

`createStatements` has to tell an expression from a column name. I'll treat any entry containing `(` as an expression, which no column name does. An expression goes in parentheses, as `CREATE INDEX` requires, instead of being quoted as a name. The index name can't carry its parentheses, commas or spaces, so for expressions I'll strip every non-word character. That gives names like `ix_ydb_substryddate14_ydje_ydfy`, which stay stable and distinct. The server path still lowercases the name.

Local databases now also need to gain indexes on tables that already exist. I'll write `IF NOT EXISTS` for both engines and bump `CurrentVersion` from 2 to 3, so an upgrade runs these statements again. The upgrade path probably already replays `createStatements` for existing tables on a version change, but that still needs a look for the local engine, which never needed the guard before. The server dialect must also accept a parenthesized `substr` expression in an index; I should check it against the engines we support.

A test should check several things in the generated statements. An expression entry comes out parenthesized and unquoted, with the sanitized name. Both engines emit `IF NOT EXISTS`. Running the statements twice against an existing version 2 database succeeds. `EXPLAIN QUERY PLAN` on the economics per-year query and the stock page query should report the new indexes, ideally as covering ones. Finally, a version 2 database opened by this build should end at user_version 3 with its data intact.